The Delphi converter writes routine headers that Delphi will not compile. An optional OleVariant parameter (a VB Variant or Object) gets its default written as Delphi code, for example "v : olevariant = 5" or "p : olevariant = nil", and Delphi accepts no default there. A default can also end up before a later parameter that has none, which Delphi rejects as well. Such defaults should stay visible only as comments, as var parameters' defaults already do. Calls that leave these parameters out must then pass a value themselves, so the converted code compiles and behaves like the VB original.

Today WriteParam writes " = value" whenever a parameter has an explicit DefaultValue, or is optional and its kind has a type default. It puts that in braces only in one case: a by-reference optional parameter that is not const-ref. It looks at nothing else, so an OleVariant parameter gets a live default, and so does a parameter whose later neighbours have none. Delphi rejects both. There is also a small wart: a commented var parameter that has no default at all still gets an empty "{}".

A live default needs two things. The parameter must be able to take one at all: it is optional, not var, has a type, and its kind is neither vtVariant nor vtObject, and it has either an explicit default or a type default. And every parameter after it must be able to take one too. I plan to split these into a per-parameter check, CanCarryDefault, and a scan from the end of the list, DefaultsFrom, which gives the first index from which every parameter carries its default. WriteParamList computes that index once and tells each WriteParam whether a default is allowed at its position. When no default is allowed, the default is written as "{ = ...}", so the VB intent stays readable. When a parameter has no default of any kind, WriteParam returns early, which also ends the empty-brace case. The property indexer writer passes with_defaults as false, so its new argument does not matter there.

I considered just dropping the comment-or-not decision into WriteParam per parameter. That cannot work, because the trailing rule depends on the parameters after the current one. DefaultsFrom has to be shared anyway, because the call side needs the same boundary.

Once the declaration loses these defaults, any call that omits a parameter before that boundary must pass the parameter explicitly. In WriteArgs, trailing omitted parameters are written out up to DefaultsFrom minus one, and the named-argument loop keeps going until it reaches that index. WriteMissingArg has to provide real values: the type's VB default where one exists (but not for Object), Missing for a plain Variant so IsMissing still works, and Unassigned otherwise. The header change should default_allowed to true, so direct callers, and the tests, keep working.

Tests should pin several cases. An optional Object by value now gives "p : olevariant{ = nil}". A Variant with an explicit default is commented, while a Long with the same default stays live. A Variant with no default still prints no brace. On the call side, the expectations change from Unassigned to Missing, and trailing omitted Variant parameters now appear explicitly, as in "Foo( 1, 2, Missing, Missing )".